When Freshgate is started in a folder with no Orvane4 in it, it goes ahead anyway. It should instead change nothing there, contact no server, and show one message box that names the folder and tells the user to run Freshgate from the Orvane4 install folder. It should then exit with status 1. A folder that still has Orvane4.res but has lost Orvane4.exe must still be updated, because a full package can repair it.

This file builds the user-facing text for failures, such as partlyDoneFirstLine and explain. A guard that refuses to run outside a product folder needs two strings here. One is a short first line for the box, saying that Freshgate must sit beside Orvane4. The other is a body that takes the folder and names it. The body also says that no Orvane4.exe or Orvane4.res is there, that nothing was changed and no server was contacted, and where to put Freshgate instead. I keep the folder as an argument rather than a fixed phrase so the user sees exactly where Freshgate was launched. I also declare both functions in the header beside the partlyDone pair.

The check belongs to holdsProduct, which looks for either the program or its resource file. Only a folder missing both is rejected. The startup path still needs a look so that it calls holdsProduct before writing anything or contacting the server. That path should also log "no Orvane4 in <folder>" and exit with status 1. The end-to-end test should pin down several things for a folder holding neither file: the folder snapshot is unchanged, no request reaches the server, the exit code is 1, and the log line names the folder. It should also check that a folder with only the resource file still starts downloading. Other tests that copy the program into bare folders now have to create an Orvane4.exe there first.